When a class child's report opens, its heading says how long the program has been running. That says nothing useful, because the child's report also draws on earlier lessons kept on this computer. The heading, both on screen and when printed, should give the days that child's history covers instead.

Right now ReportWindow builds its lines from reportLines(statistics) and the printed heading straight from reportHeading(statistics). Its `since` part is the time since the program started. That was fine for a single run. For a class child, though, the statistics carry the history of earlier sittings, so the heading misstates what the report covers. The window itself knows nothing about classes or children. So I'd rather not have it reach into ClassRoom. Instead I'll let the owner hand it a callable, a std::function returning the span text. InfoWindow can then wire that to its room's childHistorySpan().

The heading then comes from one private heading() helper, used by both refresh and printReport so the screen and the paper agree. If no callable is set, or it returns an empty string (no child picked), the run's own time stays. On screen I'll swap the old `since` text inside the first line, and only when there are lines at all. A test should check the span is replaced when set and left alone when empty.